The same helper that strips CR and LF from a value exists twice: once privately in the header-encoding code and once privately in the command-sending code. Keep one shared copy that both use, so that header values and command addresses lose their line breaks in exactly the same way.

Right now the header code keeps its own oneLine in an anonymous namespace. It removes every '\r' and '\n' so that a header value cannot start a new header. The command code has an identical private copy whose comment says an address in a command is one line. Two copies can drift apart, and a fix made to one could miss the other. I'll move the header file's copy out of the anonymous namespace, place it just before plainAsciiFits, and declare it in the shared header next to plainAsciiFits and MaxMailLineOctets. The declaration gets a comment that covers both uses. Then I'll delete the command file's copy.

The behaviour stays the same. Each CR and each LF is removed on its own, so a lone CR or a lone LF also goes, and nothing replaces them, so the text on either side joins up. The command file probably needs to include the shared header; I still need to check that. A test should confirm that a value containing CR LF, a lone CR, or a lone LF comes out with no line breaks and with its other characters kept in order.